The X test harness can close the program's window only politely, through a WM_DELETE_WINDOW message. It should also be able to destroy the drawing window, or the full-screen window around it, as a window manager or `xdotool windowclose` may. Tests can then check that a destroyed window ends the program through its normal shutdown, not through Xlib's error handler.

Today `XSession` has `request_close`, which only sends a client message. Nothing in the harness can make the program's window vanish under it. The new helper opens its own connection to the session's display, as I expect the other helpers do, and calls `XDestroyWindow`. It calls `XSync` before `XCloseDisplay` so the destruction has reached the server when it returns. For the outer case, I use `XQueryTree` to find the parent of `window_` and free the children list. If the parent is the root, there is no enclosing window to destroy, so the helper returns false. That makes the test's assertion fail loudly instead of passing without testing anything. It also returns false when there is no window or the display will not open.

The header needs the declaration and a comment. The test should do ten runs for each window kind, each at a different moment of the frame. It should expect the program to end within a bound, with status 0, no standard-error output and no shared-memory segment left behind.